Before a device gets a new address, the check that the address is free only tries a TCP connect to the device ports. A host on the local segment that holds the address but answers no port (a firewall, a printer, a device still booting) looks free, so the tool can hand out an address that is already taken. The check should also catch such hosts, on Windows as well as Linux, without waiting long.

Today the address-in-use check asks the registry, then calls HostAnswersTcp on the FTP and command-shell ports. Silence there counts as "free". That is wrong for any local host that drops or ignores those ports. Such a host still answers an ARP request on its segment. So for an address inside one of the adapters' subnets I want a neighbour check. I also want a cheap test for whether the system has any route to the address at all, so callers can skip work that surely cannot succeed. Both become platform functions. For Windows the route test connects a UDP socket to the discard port, which looks up the route and sends nothing. I read only WSAENETUNREACH as "no route". Any other failure returns true, because the caller should only skip what surely cannot work.

For the neighbour test on Windows, SendARP is the direct tool, and iphlpapi.h has to be included for it. It keeps its own bound of about three seconds and cannot take a timeout, so the timeoutMs parameter goes unused here. The header comment should say so. I count it as answered only when SendARP returns NO_ERROR with a nonzero length. This path only means something for an on-subnet address, and the caller checks that with OnAdapterSubnet. Tests should pin down that an unreachable network gives false, that other lookup errors give true, and that a silent on-subnet host is reported as in use.